Pop-up windows sent by the server still do nothing in the main window. A "window_create" shows no window, no bar button and no entry in the "&Popups" menu. Text after an "append" does not reach its pane, and "popup_buttons flash" has nothing to flash. Ending a connection has nothing to clean up. I want pop-ups fully live in the main window: they are created, listed in the menu, shown and hidden from it, and fed with their text. When the connection ends, all of them go away, the menu returns to "Not Connected", and text returns to the main window. Each window's place should be kept for the next connection.

Right now the main window has no pop-up manager at all. `flash_popup_buttons` is an empty inline body, and its comment says the pop-up buttons arrive with the pop-up windows and have nothing to flash until then. The router has no way to find a pop-up's pane, so text after an "append" has nowhere to go. The frame also has no menu bar with a "&Popups" entry. The pieces for the pop-ups themselves probably exist in the hud code, but nothing in the main window creates them or drives them.

My plan is to have the main window own three things: the manager, the object behind the "&Popups" menu, and a small finder that the router uses to look up panes. I'll build them in the constructor, next to the channel window. The manager gets callbacks instead of direct knowledge of the rest of the program: running a command, looking up and storing geometry in DConfig, and telling the router to forget a display that is going away. That last callback matters. Without it the router could still hold a pointer to a pane that has been destroyed. The program's full menu bar isn't built yet, so if no bar exists I'll install one that holds only "&Popups" with its placeholder item. That beats giving the pop-up code its own special menu path.

Several other places have to change as well. `main_tick` flushes the pop-ups' received text, just as it does for the main text window. `closed` and `shut_down_now` call `destroy_all`. `save_configuration` stores every pop-up's geometry before writing the file. The flash method forwards to the manager. The manager is also added as a panel and placed in `place_panels`, so its button block gets a layout rectangle.

There are several edge cases. A disconnect can land in the middle of an "append". The routing target then has to fall back to the main text window, or the text that follows would go to a dead pane. The windows are destroyed later rather than at once, so a test should wait with a weak reference instead of checking straight away. Menu labels show the server's names as written. An "&" must not turn into a mnemonic, and a tab followed by "Ctrl+Q" must not become an accelerator. The item is found by its id, not its label. A menu-only window has no bar button, so a flash must not touch it. Geometry records must also stay bounded: loading a character file now skips records beyond `popup_geometry::max_records` and logs a warning.

The test goes through the main window as a user would see it. Before login, item 110 exists and is disabled. Three "window_create" commands produce three lists. The "who" button is shown, second from the left in the popup_buttons block, probably because the newest window comes first. Item 110 is replaced by 111, labelled "&Reset Window Positions". Item 95 reads "R&D" as text. Item 96 reads "x?Ctrl+Q" and has no accelerator. The newest item, 96, sits at the top of the menu.

Next the test checks the menu behaviour. Menu event 94 shows the "who" window and checks only that item. Reset moves the window back to (48, 48). Firing 94 again hides the window and clears the check mark. The flash steps reach "who" but not "R&D". Appended text lands in the pane's pending text, and text after it returns to the main window. After `close_connection`, the lists are empty, the routing target is the main text window, 110 is back and 94 is gone. Later text still appears, the window is eventually destroyed, and `popup_lookup("who")` still reports a requested width of 40.